Rebuilding an index means loading entries that are already in key order into the in-memory key list. Today every entry goes through the general insert path, which searches for its position and splits chunks, even though the caller already knows the order. A cheap in-order append is wanted so large bulk loads stay fast.

Right now KeyList offers assignSorted, which takes a whole vector of string/recno pairs, and insert, which finds the position and may split a chunk once it reaches kChunkMax. When a builder streams raw keyLength-byte keys in order, neither fits well. assignSorted needs every entry collected into a vector of std::string first, and insert pays for the position search and the chunk splitting. I'll add pushBack(const char* key, uint32_t recno). It appends to the last chunk and opens a fresh chunk, with reserved space, once the last one holds kChunkMax / 2 entries. That half-full fill leaves room for later inserts without an immediate split, the same balance a split produces. The key is a raw pointer of exactly keyLength_ bytes and not a string_view, because it comes straight from a fixed-width record buffer.

Ordering is the caller's promise. I'll check it with an assert against a small lastEntry() helper, which is only valid when size_ > 0. I'll also make sure no chunk is ever left empty, since locate relies on that. A test should bulk-load more than kChunkMax / 2 entries, including duplicate keys with rising recnos. It should then confirm that lookups by index and by key match what insert gives for the same data, and that a later insert or erase still works.